The application icon is drawn by a hand-written icon engine that re-decodes the compiled-in pictures on every request and offers every drawn size. I want a simpler icon made only from the sizes windows actually need, installed once, with the same look in menus and screens.

Today `applicationIcon()` wraps a custom `AppIconEngine`. Its `pixmap` picks the smallest size in `kAppIconSizes` that covers the request, else the largest. It loads that picture from a QImage, scales it when the sizes differ, and implements `paint`, `actualSize`, `availableSizes`, `key` and `clone` by hand. That is a lot of code just to avoid caching. It also decodes a PNG each time the menu or a screen paints the icon, not only once per window as its comment assumes. Qt's own file-backed QIcon already picks the closest added size and scales. So I add one file per entry of a new window-size list with `addFile`, and drop the engine along with its QIconEngine, QImage, QPainter and algorithm includes.

The new size list probably lives beside `appIconFileName` in a header. Every size in it needs a matching picture under `:/assets/`. Whether `kAppIconSizes` is still used elsewhere needs a look. The test should check that `availableSizes` holds exactly the window sizes, and that each size's pixmap is really that picture and not a scaled-up smaller one.